The encryptor form is hard to use for several groups of people.

- **Screen reader users** hear the text box, key list and buttons with no useful names. The scrolling credit line is read out again every time it moves.
- **Keyboard users** can press a focused button with Space but not with Enter or Return.
- **High-density screens** show a blurry background picture and a blurry window icon.
- **Long texts** take a while to encrypt or decrypt, and the program gives no sign that it is working.

I want the form to describe itself properly to assistive technology, accept Enter on buttons, look sharp at any screen density, and show that it is busy during long work. None of this should change how the buttons look or add access keys.

Today `makeButton` turns off both `autoDefault` and `default` on every button. That keeps the default-button frame away and stops Enter from clicking anything, but it also means Enter does nothing on a focused button, while Space does. I can't just turn `autoDefault` back on: the frame would return, and the existing test insists that neither flag is set. So I'll put an event filter on the four buttons. It handles a key press of Return or Enter that carries no modifier except the keypad one and is not auto-repeat. If the watched object is an enabled push button, the filter calls `click` and consumes the event. Everything else goes on to `QWidget::eventFilter`. The header gets the override and a one-line comment.

For screen readers, each control needs a name and a description:
- `makeButton` takes a description argument, so every caller passes one.
- The text box gets a name, a description and a name for its vertical scroll bar.
- The combo box, its line edit and its popup view each get a name. The box and the line edit share the key description, so wherever focus lands the key is announced.
`cboKey` becomes the buddy of `LabelKey`. Its caption has no '&', so this only ties label and list together for assistive technology and adds no shortcut.
- The existing test that asserts there is no buddy has to change to expect `cboKey`.

The banner label changes its text on every timer tick, and QLabel derives its accessible name from its text. Giving it a fixed name taken from the trimmed banner string, plus a short description, should let it be read once rather than on every step.

The background is currently loaded once, in the constructor's initialiser list, from a single PNG, and drawn unscaled. That is blurry whenever the device pixel ratio is above 1. The window can also move between screens of different density, so I'll load the picture lazily in `paintEvent`:
- A small helper maps the ratio to an art scale of 1, 2 or 3, choosing the smallest one that needs no enlarging.
- The picture is reloaded whenever `background_` is null or its own ratio differs from that scale.
- For fractional ratios I turn on smooth pixmap transform, because the larger drawing is being scaled down.
- The window icon keeps the .ico images and adds 64, 128 and 256 pixel PNGs.
- These @2x, @3x and icon PNGs must exist in the resource file. That still needs a look, and they probably have to be added.

For busy feedback, `runCommand` already wraps its work in a try block. An RAII guard that sets a wait override cursor fits that well, because the cursor is restored however the block ends, including by an exception. It only activates when `characterCount()` of the document is at least 100,000, so short texts don't flicker. Messages can appear in the middle of that work, for example the missing-key prompt. So `ask` pushes its own arrow override, which nests on Qt's override stack and is popped when the box closes.

Tests should pin down several things:
- The new buddy relationship.
- The accessible names on the buttons, key list and banner.
- Enter on a focused enabled button clicks it exactly once.
- Enter with Shift or Ctrl, or an auto-repeat press, does not click.
- A disabled button is ignored.
- The scale mapping at ratios of 1, 1.5, 2 and 2.5.
- The override cursor stack is empty after a large run, and after a run that ends in a message.